The numeric-range and date patterns in this module slow down badly on text with a long run of digits and comma groups that has no hyphen after it. The search cost then grows with the square of the run's length. A long cell should cost time in proportion to its length. Every match found, and both captured numbers, must stay exactly as they are now.

Right now kRangePattern searches for a number (digits, optional comma groups, optional fraction), optional blanks, a hyphen, and a second number. The search can begin at any position. In a long run like "1,234,567,..." with no hyphen after it, the engine tries from every digit and every digit after a comma, and each try scans to the end of the run. That makes the cost quadratic. kDatePattern, \d+-\d+-\d+, has the same problem with a long digit run.

A leftmost match never starts right after a digit, or right after a digit and a comma, because a match would then also start earlier and the search returns that earlier one first. So I can add negative lookbehinds (?<!\d)(?<!\d,) to the range pattern and (?<!\d) to the date pattern. Each run is then tried only from its start, and the matches found stay the same. This is better than bounding the input length or rewriting the search by hand. It is also the same fix the sector-name code uses for blank runs.

Edge cases to think through: a range right after a comma that follows a digit, such as "1,2-3". The old search already matched from "1", so behavior is unchanged. I still need to check whether these patterns are used with match or sub elsewhere, where the start position matters. Tests should check that the groups and spans are identical on mixed inputs, and that a very long comma-grouped run with no hyphen finishes quickly.